The stress test for files listed first through a link to their folder and then by their real path only alternates folders on every row. That pattern never makes a chunk of the parallel folder reading end in the middle of a longer run of rows that share one folder. A twin can then be missed in that case, with a file renamed twice or a refusal foreseen wrongly, and the test would not notice. I want the test to also cover longer runs of rows per folder, with chunk edges falling inside a run, and still require every file to be renamed exactly once.

The test builds 5000 files spread over three folders, d0 to d2, each reachable through a link l0 to l2. For each file it lists a row through the link, renaming to A_, and right after it a row by the real path, renaming to B_. That second row is marked as refused because the same file was listed before through a link. The folder is picked as j modulo three, so it changes on every row. After the preview and the run, each real folder must hold exactly its A_ files, and one file's content is checked. The comment says the rows' folders are read on all cores, in chunks of rows, each chunk split into runs of rows of one folder. With one row per run, a chunk's last row is always a run of its own, so this pattern only tests that a chunk boundary splits a link/real pair correctly.

What it does not test is a run longer than one row cut by a chunk boundary. There, every row of the cut run needs its own folder, not only the run's first row. A reader that resolves a run's folder once and applies it to the whole run probably breaks when the run is continued in the next chunk, and the fix for that probably lies elsewhere. The test needs a layout that makes such a cut certain.

I will wrap the body in a loop over run lengths 1 and 10, with a SCOPED_TRACE so a failure names the case. Length 1 keeps the old pattern: link row, then real row, per file, folders in turn. Length 10 emits ten link rows for one folder, then the ten matching real-path rows, and the folder index becomes first divided by runLength, modulo three. Grouping the real-path rows after their link rows keeps each real row after its twin, so every real-path row is still refused. I gather them in a small byPath list per run and append it afterwards. Ahead of everything I put one row, o/f.txt to o/A_f.txt, in a folder of its own. That shifts the rows by one, so even-sized chunks probably stop lining up with the twenty-row blocks and land inside a run. I also rewrite the comment to say every row by the real path is refused, rather than every second row.

Since the same names are reused across the two lengths, the tree must be emptied first, so each iteration starts with QDir(root.path()).removeRecursively(). I need to check that mkdir and touch recreate the root and any parent, such as o, once it is gone. The ASSERT_TRUE on the link inside the loop still aborts the whole test, which is acceptable.

The expected listing per folder now comes from j divided by runLength, modulo three, instead of stepping j by the folder count. 5000 divides evenly by 10, so the last run is full and the count formula needs no special case. The content check moves to d1/A_f{runLength}.txt, because f1 lands in d1 for length 1 and f10 lands in d1 for length 10. The content must equal the original name, which shows the right file was renamed and not a twin.

What the test pins down is this: with both run lengths, each d folder holds only A_ names, exactly the expected set, with no B_ files and no missing ones. So no twin is missed at a chunk edge, whether the edge splits a pair or falls within a longer run of one folder.